The export dialog has two annoyances. First, when the picture is still exactly the file on disk and that file is already under the target size, the compression estimate re-encodes it anyway. It should recognise that the file can be kept as it is, report the file's own size, and show it as kept. Once the picture is edited, it should estimate a fresh encoding again. Second, clicking the custom-size box leaves its number unselected, so typing tacks digits onto the old value. The number should show as selected, and the first keystroke should replace it. This must hold at both 96 and 144 DPI.

Today the estimate job, app_export_estimate_job, is called with the request id, the image, the target in KB, the format, the quality, another integer, and a string, which the tests pass as L"". It then fills in bytes, width, height and quality. Nothing in that call tells the job which file the picture came from, so it can only encode the in-memory image and measure the result. An untouched JPEG that already fits a 500 KB target therefore gets re-encoded. The user sees a size and a quality that have nothing to do with the file they would actually be getting if it were kept.

The job needs one more input: the path of the source file, but only when the picture is still exactly that file. I'll add it as a further const WCHAR* right after the existing string, with nullptr meaning "no untouched source". I prefer the path over a plain "unchanged" flag because the job has to look at the file's actual size to decide whether it fits, and to report that size as the estimate. Letting the dialog pass nullptr once the picture is edited keeps the decision about "unchanged" on the caller's side, where the edit state lives. Every existing call site has to change, and so does the test fake fake_estimate. The refusal case, where the picture is null, and the formula cases for huge images pass nullptr and must keep behaving exactly as before.

The dialog also needs to tell the user that the estimate is the file itself, so the state needs a way to ask whether the current estimate is a kept file. The test can query it as ex_estimate_kept. For edge cases, a file larger than the target should still go through encoding. An edited picture must never be reported as kept, even if its encoding happens to land near the old size. The batch side gets the same rule, keeping a source that fits unless it is cropped, and the two should agree.

For the test, I'll save the app's current image as a JPEG at quality 97 into a temp folder and load it with app_load_no_queue. I'll clear the estimate hook with ex_set_estimate_fn(nullptr) so the real job runs, then open the dialog at target 500 and wait until the estimate has settled. Unedited, the estimate must be marked kept and est_bytes must equal the file's length on disk. After app_prepare_edit, both of those must be false. The temp folder gets removed at the end.

The custom box is a separate issue. Clicking kZoneCustom gives the edit focus, but its text is not selected, so typing appends to the existing number. I want the click to select the whole number, and the selection has to be painted visibly in the box. That selection has to hold at both DPIs, because the box rectangle rc_kb_box is scaled.

The test switches DPI with WM_DPICHANGED to 96 and then 144, opens the dialog with target 200, and clicks the custom zone. It takes a window shot and expects more than 20 pixels of the selection colour 0x0078D7 inside rc_kb_box. Typing 2, 5, 0 must give target_kb 250 with no selection colour left. A following 9 must make it 2509, which pins down that only the first key replaces the number and later keys append. Escape closes the dialog between iterations.